The sidecar logic for "._name" files can only be checked on a FAT, exFAT or NTFS volume. Right now the detection of which "._" files sit beside a companion entry is tied to a file-system probe of the drive root. On a test machine whose folders keep metadata natively, the result is always empty, so the matching rules are never exercised. We want those rules to be checkable on any volume. We also want the question "does this file system keep metadata natively" answered in one shared place instead of inside the copier.

Today `sidecarPaths` calls a file-local `storesMetadataNatively`. That helper runs `statfs` on the drive root and returns false only for the MSDOS magic and the exfat, ntfs and ntfs3 type constants. Any other type returns true, and so does a failed `statfs`. When it returns true, `sidecarPaths` returns an empty set before it looks at any entries. The existing test runs on a native-metadata folder, so it can only assert emptiness. The pairing logic is untested: the file-kind filter, `lastComponent`, and the check that a companion path exists.

I will split the method in two. `sidecarsAmong` becomes a static that takes only the entries and applies the pairing rules. `sidecarPaths` keeps its signature and gate and delegates to it. The volume probe moves out to `VolumeInfo::storesMetadataNatively` in drives/VolumeInfo.h. That lets other drive code ask the same question, and the copier no longer needs `linux/magic.h` or `sys/vfs.h`. Its behaviour, including defaulting to true on error, should carry over unchanged, and that header still needs a check. I could have mocked the probe or passed a flag into `sidecarPaths`, but a pure static function is the smaller seam.

The test should pin down the edge cases. "._a.txt" beside "a.txt" counts, and "._lonely" with no companion does not. A sidecar for a symlink counts ("sub/._x" beside "sub/x"). A "._sub" that is itself a directory does not, because only file entries qualify. Inside "sub", "sub/._sub" has no "sub/sub" companion and is excluded, even though "sub" exists one level up. The existing empty-result assertion for `sidecarPaths` on this machine stays.